The stage-clearing fuzz harness never puts a boss in the boss slot before clearing the stage, so boss deletion during a clear goes untested. Also, the sanitizer builds fail to link. The harness should exercise boss teardown and build cleanly under sanitizers.

Today the fuzzer resets g_CharacterManager.m_NextId, places the map contents, links colour switches and then calls g_StageScene.ClearStage(). Nothing is ever stored in g_Boss, so whatever ClearStage does with the boss slot only runs against an empty slot. The path that destroys a live boss is never reached. The sanitizer link failure probably has a related cause. The stage library's type checks refer to the boss type's type information. That is likely emitted alongside cBossBase's vtable, which is only pulled in when something in the harness constructs one.

Assigning g_Boss a fresh std::make_unique<cBossBase>() right before the clear solves both problems at once. It needs stagecore/BossBase.h included. I prefer this to adding a separate dummy reference just to satisfy the linker, because it also gives the clear a real object to delete. Deriving a boss from the fuzz input seems unnecessary for now. A test run should confirm that the clear releases the boss without leaks or double frees across repeated iterations. It should also confirm that the sanitizer build links.